When a non-JPEG image loads, problems with its camera data or colour profile are dropped without a word, and the same goes for damaged PNG ancillary chunks that the decoder skips. Users cannot tell that part of the file was left out. The status line should flag these faults and explain them in its tooltip.

In ImageDocument::LoadFinished, the non-JPEG branch passes ExifTiff, IccProfile and MetadataProblem to m_engine.SetSourceMetadata and casts the result to void. The comment says the window has no place for load warnings. So whatever SetSourceMetadata reports about data it could not use is thrown away. The fix starts by giving ImageFileInfo a Warnings list. LoadPicture clears it. ReadDirect fills it from the reader's DirectPicture. The PNG reader gets a chunk checker that reports damaged, repeated, misplaced or wrong-length ancillary chunks. I then append each string from SetSourceMetadata to m_fileInfo.Warnings, so one list carries both kinds of warning. Folding them together is simpler than keeping a separate metadata-warning field that the form would also have to read.

RefreshStatus in the form then adds a "  warning" run whenever the list is not empty, and puts each entry in the tooltip with a "Warning: " prefix. The batch path copies fileInfo.Warnings into its result as well. The strings are moved, which is fine because the vector returned by SetSourceMetadata is a temporary. A test should load a PNG with a bad CRC on an ancillary chunk and check that the warning appears. It should also load a non-JPEG with unreadable metadata and check that the warning text ends up in FileInfo().Warnings.